Spots arrive from DX clusters as raw lines, for example a line that carries a frequency in kHz, two locators joined by a propagation tag like `<ES>`, and call signs. Today the only way to use one in the MUF window is to retype the from locator, the to locator and the frequency by hand. That is slow and easy to get wrong during an opening.

I want to paste a spot with Ctrl+Shift+V, or from the File menu as "Paste spot", or drag it onto the window. The boxes should fill in and the calculation should run. When the text holds no usable spot, a message should say what is missing, and the boxes should stay as they were.

The window today is built from four line edits: txtFromLoc, txtToLoc, txtFreq and txtHomeLoc. Each has a max length: LocatorMaxLength is 6 and FrequencyMaxLength is 7. Each gets the window's event filter, and the results come from CalculateClicked. The File menu holds only settings actions. Nothing reads free text as a spot. A text drop falls on a QLineEdit, which by default inserts it raw, cut to the max length. That is useless for a cluster line.

I route everything through one PasteSpot(const QString&) in frmMUF. The menu action, with Qt::CTRL | Qt::SHIFT | Qt::Key_V, passes it the clipboard text, and the drop handler passes it the mime text. I keep plain Ctrl+V in the boxes untouched, so ordinary pasting of a single locator still works. Parsing belongs to spot::ReadSpot, the same reader the CLI's --spot option and the fuzzer use. The window should not grow its own parser.

PasteSpot splits the text on newlines, skipping empty parts. The first line that reads with SpotProblem::None wins: it sets the three boxes and calls CalculateClicked. If no line reads, I report the first line's failure, mapped through spot::ProblemAsSpot. Text with no lines at all reports NoLocators. The report goes through Dialog.ShowMessage, titled "Paste spot", with the information icon. No box is touched on failure. Lines ending in "\r" keep that character after the split, so I still need to check that ReadSpot tolerates it.

The frequency needs care. A spot can carry more digits in MHz than the seven-character box holds, and setText on a line edit with a max length would silently cut the text. So FrequencyBoxText returns the text as-is when it fits. Otherwise it takes calc::LeadingNumber and tries calc::FormatFixed from six decimals down to zero, using a "." decimal point. It keeps the first result of seven characters or fewer, and falls back to the raw text if none fits. The comparison against std::string sizes is why FrequencyMaxLength becomes std::size_t, with a static_cast<int> where it feeds the box's max length.

For dropping, the window calls setAcceptDrops(true), and each box gets setAcceptDrops(false). The boxes then no longer take the drop themselves, so a spot dropped anywhere on the window is read as a spot. dragEnterEvent accepts only when the mime data has text, and dropEvent accepts and hands the text to PasteSpot. The header needs the two overrides, the forward declarations, PasteSpot and the mnuPasteSpot member. The source needs QClipboard, QMimeData and the drag and drop event includes.

Tests should pin several things down. A real cluster line pasted with the shortcut should fill JN48QT, IM98 and 50.099, give the expected result label and window title, keep focus where it was, and raise no message. A table of bad clips should each give exactly one message with the right text and leave the boxes and result label unchanged. The cases are plain talk, a line with one locator, a line with no frequency, and an empty clip. Synthetic QDragEnterEvent and QDropEvent objects on the window should show the enter is accepted and the drop computes just like a paste.